The monitoring settings window has its connection and catalogue controls laid out, but they do nothing. The OLEDB and ODBC checkboxes do not keep each other exclusive. The Connect button does not connect. Changing the server, table or column fields does not refresh the descriptions, and the Sample button does not run a test query. The combo boxes also auto-complete, so a partially typed table name can silently become a different one. The window should connect, keep the catalogue fields in step, and run sample queries, with every name taken exactly as typed.

Right now TfmMonSettings's constructor sets up timers, the custom SQL panel and the layout, then installs an event filter. Nothing wires edSRV, cbOLEDB, cbODBC, bbtConnect, cbMonTable, cbMonColumn or bbtSample to any behaviour. The widgets exist but are inert. I want one setup method, connectConnection(), called next to connectCustomSql() and connectLayout(), so the connection area follows the same pattern as the other panels.

The actual connect, catalogue and sample work lives elsewhere, probably in ConnectToServer, MonitoringCatalogue and SampleQuery, and I need to check their signatures. I don't want to copy that logic into the form. The form's slots should stay thin: build the inputs from the widgets and hand them over. connectionSettings() collects server, database, user, password and the ODBC flag into a ConnectionSettings. catalogue() builds a MonitoringCatalogue over qryDynamic with the table and column combos and their description memos. I rebuild the catalogue on each call rather than keeping a member. That way it always sees the current widgets and there is no lifetime question about the query object. The cost is that any state the catalogue keeps between calls is lost, so I should confirm it has none that matters. ConnectToServer takes the catalogue by non-const reference, so I bind it to a named local first.

The completer matters. An editable QComboBox attaches a completer by default, and it can fill in the rest of a matching entry. For edSRV, cbMonTable and cbMonColumn that would turn a typed prefix into a different table or server name. So I clear the completer on all three, and a comment says why.

For the OLEDB/ODBC pair, each toggle sets the other to the inverse. Toggling A sets B, and B's handler then sets A to the value it already has. setChecked with an unchanged value emits no toggled signal, so the chain stops after one bounce and does not recurse. Changing the server text reuses cbMonTableChange, because the table description depends on which server is selected. Every keystroke fires editTextChanged, so the catalogue lookup runs per keystroke. That is acceptable only if the lookup is cheap or guards against a missing connection, and I should look at that.

The header needs the new slot and helper declarations, and the build has to include the new sources. A test should pin down five things. Toggling either checkbox leaves exactly one checked. Typing a partial name into cbMonTable keeps the text exactly as typed. Editing the server or table text triggers the table-change path. Connect passes the string built from the current fields. Sample passes the selected grouping index from rgGRP.